The moon-phase pictures the program shows are ready-made images, so the separate phase-geometry helper, which decides whether a point on the disc is lit, appears to serve only its own test. I want that helper gone, and the test file should no longer depend on it or on its phase count. The checks on the pictures themselves must keep their strength: each of the eight pictures is still a whole, centred disc, lit in the right share and on the right side for its phase. That way removing the dead code costs nothing in coverage.

This test file now does two things. It includes moonPhaseGeometry.h and uses it in two ways. The MoonPhaseGeometry test samples a 400 by 400 grid over the unit disc and asks isMoonPointLit whether each point is lit. For angles in steps of pi/12 it checks that the lit share matches (1 - cos angle) / 2 and that the bright half is on the right while waxing and on the left while waning. The MoonPhasePictures test loops up to moonPhaseCount, loads Images/phasesN.jpg, and compares the picture's lit share against litShareOfDisc(phase * pi / 4).

The program shows pictures, so the geometry helper probably has no caller left beyond this test. Keeping a function alive only so a test can exercise it adds upkeep and nothing for users. I plan to drop the header and its test. Whether the header and its source can be deleted, and whether the build lists them, still needs a look in the rest of the project.

Once the header goes, the picture test loses two things it borrowed from it: moonPhaseCount and, indirectly, the reason for litShareOfDisc. I could move the count into some shared place. But the sides table already spells out exactly eight entries, New through the waning phases, so a plain 8 in the loop matches that table and keeps the test self-contained. A small local helper for the lit share is also an option, but it now has a single use. I would rather inline (1 - cos(phase * pi / 4)) / 2 at that one call and add a comment saying the share follows the Sun-Moon angle in 45-degree steps per phase. That keeps the reason where a reader needs it.

The rest of the picture test stays as it is. The disc pixel count is within 5% of pi * 50 * 50, the centroid lies within 1.5 pixels of the image centre, the lit fraction uses the brightness-over-60 threshold with a tolerance of 0.06, and the left and right mean brightness is compared on either side of the bounds' middle column. For phase 0 the expected share is 0 and for phase 4 it is 1. Those were the same values before, so the tolerances still fit.

What the tests should pin down after this is only what a pupil sees. All eight images load, each is a centred disc of the expected size, each is lit in the share its phase implies, and each is bright on the correct side. With the geometry test gone, nothing checks an abstract model any more. The pictures themselves carry the contract.